When a statement from the query condition dialog runs long enough for the busy indicator to appear inside the dialog, its buttons still look usable, even though pressing them does nothing. The buttons should show as disabled while the indicator is up. Once the work is over, each button should be enabled or disabled as it was before, and focus should go back where it was, so keyboard users are not left stranded.

Today frmCondora relies on the m_acting and m_abandoned guards, plus BusyActivity's application-wide event filter, to ignore presses during a long statement. Nothing changes on screen, so the buttons look live while input is being swallowed. BusyActivity doesn't tell anyone when its indicator appears or when the period settles. So I add two signals: indicatorShown, which carries the surface the indicator sits in (null when it is a window of its own), and settled. The dialog reacts only when that surface is itself. That keeps quick statements, and indicators shown elsewhere, from making the buttons flicker.

I store each button with its prior enabled state as QPointers, along with the focus widget, instead of recomputing state on restore, because Add, Del and Verify have their own enablement logic. A second indicatorShown before settled must not overwrite the saved states, which is why the list being non-empty acts as the guard. On restore I refocus only if the saved widget still exists, is enabled, the dialog is the active window, and focus has moved elsewhere. A test should check that the disabled-then-restored states and the focus come back exactly as they were.